Each window test defines its own private copy of the class that reaches into MainWindow's members. Every copy names the same things differently, and the copies drift apart. We want one shared access class that all window tests include. It should cover login, personal-centre, message-centre and batch-download state under unambiguous names, so a MainWindow rename needs fixing in one place only.

Right now the batch-download test and the message-centre test each declare a local MainWindowTestAccess. One takes a pointer and the other takes a reference. They use generic names like table() and dialog(), and each duplicates logIn(). MainWindow befriends that class name, so the copies compile, but only as long as no two meet. I'm pulling everything into one shared header, which MainWindow already names as its friend. The generic accessors get names that say which part of the window they belong to, because once the copies are merged a bare table() or tabs() no longer says which widget it means. So the batch download's table and dialog become downloadTable() and downloadDialog(), and the personal centre's tab buttons become centreTabs().

This file is the personal-centre test. It still calls tabs() in personalCentreTabs, so every one of those calls moves to centreTabs(). The call sites keep their indices (0, 1, 2) and checked-state assertions. They still drive centreStack() and pages() and compare against personalCentre(), and those names stay the same in the shared class. The other window test files need the same renames, and MainWindow's friend declaration still needs a look to confirm it matches. The test should still pin down this behaviour: clicking tab 2 switches the stack to index 2, and reopening via messageButton lands on the personal centre with tab 2 checked.